Message notifications and previews are read straight from the stored settings every time a message arrives, instead of from the in-memory preferences that the rest of the app uses. Switching "Message notifications" or "Notification previews" on the settings page should take effect the same way the other preferences do, with one source of truth.

Today notifyMessage returns early while the main window is active. Otherwise it opens a QSettings and reads SettingsKeys::messageNotifications, and SettingsKeys::notificationPreviews when that is on, on every incoming message. Every other switch, such as dashboard, readReceipts and typingSecure, lives in the Preferences struct held in the routing state. So these two bypass that path, and any in-memory change to them can drift from what the notifier actually does. My plan is to add both fields to Preferences and to the field table that maps SettingsKeys to members, with the keys' fallbacks as defaults. Then notifyMessage folds the disabled check into the active-window guard and takes the preview flag from state.preferences. This also drops the QSettings and settingskeys includes and a duplicated basichtml include.

The room notifications now being added can read the same preferences too. The notification test should stop writing QSettings directly and toggle the check boxes on the settings page, the way a user does. Setting each box to the opposite value first makes sure a change actually fires. The test then checks that the body follows the chosen preview setting, and that no notification appears when messages are switched off.